The board-drawing class and the small widget classes used by the main window carry a leading "T" on their names. The code beside them, such as the logic classes in the brelvox namespace, uses no prefix at all. This mix makes the code harder to read and search, and new code has no clear pattern to follow. The board picture, the bevel panel and the glyph button should be named without the prefix. Drawing and window behaviour must stay exactly the same, and the existing board-picture tests should keep passing.

The board picture class is declared as TBoardPicture. Its constructor loads the six cell pictures, and it has Resize, FitNumberFont, DrawCell, DrawCoveredBoard and the accessors NumberFont, MinePicture and MarkPicture. The main window keeps one of these as image_ and hands it out by const reference through Image(). It also forward-declares TBevelPanel and TGlyphButton and holds its toolbar panels and buttons as pointers to them. The main window derives from brelvox::View and owns a brelvox::MainWindowLogic, so the unprefixed style is already what the newer code uses. I want these drawing helpers to match it.

I'm dropping the prefix from the class names outright instead of adding an alias that keeps the old spelling. An alias would leave two names for one type, and I'd still have to pick one for new code. It also would not fix the header that readers actually open. The rename touches only names, not layout or behaviour, so a direct rename is the simplest and clearest route. I'm keeping this step to the board picture, the bevel panel and the glyph button. TMainWindow, THighscore, TInfo, TLevelChoose and TVexDigital keep their names for now, which keeps the change small and easy to review.

Several places have to change together. The board picture header needs the class name and its constructor. The matching source file needs every member definition's qualifier. In the main window header, the forward declarations of the panel and button classes, the fields Panel1, Panel3, NewButton, SoundButton, InfoButton, PauseButton, HintButton, UpButton and DownButton, the image_ member and the return type of Image() all change. The panel and button classes' own headers and sources need the same edit. I'll search the whole project for each old name, including any other tests, so nothing is left referring to a type that no longer exists. The compiler will flag anything I miss, but comments and strings also need checking by hand.

While I'm in the main window header, I'll also tidy the frame constants. They describe how much the window manager's frame and caption are taken to add to the client area, because the logic sets outer window sizes. I'll rename them and rewrite their comment to say that directly, and update every use of them.

In this test file, the DrawOne helper takes the picture by reference, so its parameter type changes. So does every local picture in the cell tests, the number-font tests and the covered-board tests, including the `tiny` instance and the `covered` and `cells` pair. None of the assertions change. The expected colours, the check that the number font's family is Times New Roman, the picture set switching at 35 (checked with a size-34 case), and the no-cell-size case all stay as they are.

No new test is needed, because nothing observable changes. The existing suite already pins down what matters here. It checks that every code from 0 through 12 draws its frame and face with nothing outside the cell. It checks that the mark, mine and wrong-mark pictures are centred and opaque, that digits 1 to 8 appear in their colours without a box, and that the font fits at the listed sizes. It also checks that a covered board matches covered cells except for two pixels, and that nothing is drawn without a cell size. If all of these still pass after the rename, behaviour is preserved.